Loading a saved camera configuration fails completely when a value sits outside what the setup pages would produce. Examples are an alert job with one more host than a setup page adds, or a retry attempt count of 7 or a negative one. When that happens the user loses the whole configuration, not just the odd value.

Such values are not damage. Out-of-range numbers should be brought into their setup range. A list should be limited only by how many entries the blob actually holds. Whatever loads should save back unchanged. Truly broken blobs must still be refused.

Right now `CAlertJob::ReadEntryCount(in, held, minBytes, count)` treats the entry count in three ways. It reads the count with `ReadIntInRange(n, 0, kMaxEntries)`. It then fails the reader if `held > kMaxEntries`, or if the new entries would push the list past `kMaxEntries`, or if the count exceeds `in.remaining() / minBytes`. Because of this, a notice blob listing `kMaxEntries + 1` complete hosts is refused. The tests also treat a host attempts value of 7, or 0xFFFFFFFF, as damage. A second `Load` onto a job that is already full returns 0. Each of these throws away a configuration that is perfectly readable.

The cause is that the setup-page limits are being used as a test of integrity. They are two separate things. `kMaxEntries` describes what the UI lets a user add. The byte bound describes what the blob can physically contain. Only the byte bound protects against a count field that is corrupt or huge, because it stops the loop from trying to read or allocate more entries than there are bytes. So I drop the `held` parameter and widen the read to `0..INT32_MAX`. I keep only the check that `wanted > in.remaining() / minBytes` fails the reader. I could raise `kMaxEntries` instead, but any such cap is just as arbitrary and would break the next time a longer list turns up. Every caller of `ReadEntryCount` has to be updated for the new signature. The tests cover notice, mail, pager and voice, so I'll check each job kind's loader.

For the attempts value I clamp instead of refusing. The tests pin 7 becoming 6 and 0xFFFFFFFF, read as a negative int, becoming 0, so the range is 0–6. I still need to look at exactly how the loader reads attempts now. Probably it does a range-checked read that has to become a plain read followed by a clamp. The same approach is going into the recorder, the motion rule set and the camera. There the frame rate, reserve, keep days, duration, column, row and alarm interval get clamped to their setup bounds, for example interval 0 becomes 1 and 120 becomes 60. So the alert job should behave the same way, not be a special case.

Some cases must stay refused. A negative count is still outside `0..INT32_MAX`. A count of 0x7FFFFFFF or 3 with too few bytes after it still fails the remaining-bytes bound. Overlong strings and huge string lengths still fail. The existing damaged-blob test should keep all of those and keep checking that the job's settings are untouched. I'll take the "more hosts than a job holds" and both attempts entries out of that list, since they are no longer damage.

There is a behaviour change for appending. `Load` appends, and the camera empties the job with `Stop` first. A list that is already full for the setup pages now accepts more entries when loaded again. That is consistent with the user's list not being capped on load, so the test for it should be inverted: the second load returns the full byte count and the saved size grows.

The new tests should pin down several things. The many-hosts blob loads completely, with `kMaxEntries + 1` hosts. The attempts cases load with their last host clamped to 6 or 0. Most importantly, saving the loaded job and loading that into a fresh `CAlarmNotifyJob` gives back the same bytes. That round trip shows what was accepted is written out faithfully and does not get refused on the next start.